A batch run starts its pictures strictly in drop order on the worker threads. When one large picture sits late in a drop, it starts last, and one core grinds through it alone while the others sit idle at the end of the run. Large pictures should start earlier, roughly the heaviest of the upcoming few first, to keep the workers busy to the end. Everything the user sees must stay as before: pictures are saved and named in drop order, counted the same way, the last file is the last dropped, and Esc and closing still behave.

Today `Pump` takes `next_++` as the index to start. It loops while `making_ < workers_` and while `waitingToSave_` is below `kMadeAheadPerWorker * workers_`. `next_` does several jobs at once. It is the start cursor, the count behind `state_.iFileIndex`, the Esc threshold test against `iDropCount - kEscLastInputs`, the `DispatchOver` test, the upper bound in `SaveNext`, and the range `End` scans for made-but-unsaved pictures to discard. All of that assumes starts happen in order. Once starts can jump ahead, those roles have to be separated.

I will add an optional hook, `inputWeight`, that the caller can supply. On the Windows side it can return the file's size. When the hook is present, a `ChooseNext` helper moves `next_` to the first input still `Waiting`. It then picks the heaviest waiting input among the next `kLookAhead` inputs, which is 16. Each weight is asked for only once and kept in `weights_`/`weighed_`, because asking costs a file-system call. The comparison is strict `>`, so ties go to the earliest input. When the hook is absent, `ChooseNext` returns `next_`, which keeps the old order. I prefer a bounded window to sorting the whole drop. A window keeps the save queue short: the writer saves in drop order, so anything started far ahead just sits waiting. A window also avoids asking for every file's size up front. A separate `considered_` counter takes over the "how far along are we" roles: `iFileIndex`, the Esc check and `DispatchOver`. `next_` is left as only "first not yet started or passed over". After a skip or a start I call `ChooseNext` again so that `next_` moves past the slot just taken.

The made-ahead limit now has a deadlock risk. With one worker and weights 1 to 20, inputs 15, 14, 13 and 12 can fill the four held slots while the writer still waits for input 0. The old loop would simply stop there forever. So when the limit is full, I do not break out at once. If `steps_[nextSave_]` is still `Waiting`, I start exactly that input, whatever its weight, and only break otherwise.

`SaveNext` can no longer stop at `next_`. It walks up to `iDropCount`. A `Waiting` step means the input has not started yet. While dispatch is still going, that means wait and return. Once dispatch is over, for example after Esc, close or a stop, that input will never start, so it is stepped past like a skipped or failed one. For this reason `OnEsc` and `OnClose` must call `SaveNext` too. Otherwise a writer parked on a never-to-start input would never move on, and the run would not finish. `End` likewise has to scan from `nextSave_` to `iDropCount` for `Made` pictures to discard, since made pictures can now lie beyond `next_`.

Some other things need care. A skipped input chosen from inside the window still has to count toward `considered_`. The Esc rule of finishing the last ten inputs now counts considered inputs, not positions. On the Windows side the hook needs a bounds check on `self->inputs`, and it returns 0 for a file that cannot be queried.

Tests should build the runner with weights and check three things. A heavy fifth input starts alongside input 0. A heavy twentieth input, beyond the window, does not jump the queue. With one worker and rising weights, input 15 starts first, and input 0 is still started once the held slots fill. In every case the save order, `iDoneFiles` and `LastFile` must match drop order. A further test should press Esc after a weighted start of {5, 0} and check that only 0 and 5 are saved, with 1 to 4 passed over, and that the run still ends with the stopped note.